Tearing down the blur target deletes its GL texture and resets its id by hand, duplicating the texture type's own cleanup. It should go through that type's own release so cleanup stays in one place. Also, the blur's luminance-only capture reads like an accident; its purpose should be clear.

Today deleteBlurTarget checks whether blurTarget.id is non-zero, calls glDeleteTextures on it, and then sets the id to 0. blurTarget appears to be a texture object with its own id, and it now probably offers a release() that performs exactly this guarded delete-and-zero. Keeping a second copy of that logic here means the two can drift apart, for example if the wrapper gains more state to reset. So I call blurTarget.release() and let the wrapper own its cleanup. I still need to check that release() is safe when the id is already 0 and leaves the id at 0 afterwards. Otherwise blurTargetTexture() could hand out a stale handle, or a repeated delete could reach the driver.

In renderBlurSource, glCopyTexImage2D copies the frame as GL_LUMINANCE. That drops the scene's colour, so every glow comes out grey and is tinted only by blurColour. It looks like an oversight someone might "fix" to RGB, but the glow tests and the stills depend on it. A short comment there is enough; the behaviour itself stays unchanged. A test should check that deleteBlurTarget leaves blurTargetTexture() returning 0 and can be called twice without error.